Integer fields (Iw) are written through `i_field_text`, which currently divides by ten once per digit, twice over, and then pads with a plain memset and memcpy. This is slow on a hot output path. The wanted outcome is faster integer-to-text conversion that produces exactly the same decimal text for every 32-bit value, including INT32_MIN.

Today `i_field_text` counts the digits with one division loop and then writes them from the back with a second loop, one `% 10` and `/ 10` per digit. I want to use the eight-digit helpers the E-field path already has (`eight_digit_values`, `eight_digits`, `store8`, `kDigitPairs`). A value below 100000000 becomes one eight-byte word. Its leading zeros are the lowest zero bytes, so `countr_zero` with a guard bit gives the shift, and the last digit always shows, even for zero. A larger value splits into a high part from 1 to 21, written as one or two digits, and a low eight-digit block. The sign byte is written before the branch and then overwritten when there is no sign. The padding in `i_field` moves to `put_blanks` plus a new overlapping-copy `put_short`. Each eight-byte store writes a full word even when fewer digits are wanted, so `kMaxIntegerText` still needs a look to confirm it leaves that room.

The risk is off-by-one digit counts and sign handling, so the test should compare against `std::to_string`. It should cover INT32_MAX and INT32_MIN, values with zeros inside such as 100000001 and 1000000001, each power of ten and its neighbours with both signs, and many random magnitudes across every bit width.